On pages that show a hint text across a whole row, for example a hint under a sample, a long hint pushes the page layout out of shape. The text's width lands on the last grid column, and the column that should grow to fill the page gets squeezed instead. The page's other rows should keep their normal column widths. The hint should fill the page's width and wrap onto more lines when it is longer than the page is wide, and it should re-wrap when the page is resized.

At present, when a line is wide and has no caption, Build adds its control to the wxGridBagSizer at column 0 with a span of 1×4, expanded. When the control is a wxStaticText, its natural width is its whole label on one line. The grid gives whatever a spanning item needs beyond the columns it covers to the last of those columns. So a long hint widens the fourth column, and that width comes out of the growing column.

I will keep a map of these whole-row static texts, filled in Build, and give each one a minimum width of 1 so that its width never counts toward the columns. Its height should still count, so the minimum height is taken from GetBestSize after wrapping. The wrap width is the panel's client width less a 20-pixel margin. I only call Wrap when the text is wider than that room and the room is positive. Before the panel has its real size the room can be zero or negative, and wrapping then would break the text into a column of single words. Wrap rewrites the label with line breaks, so each pass first sets the label back to the page's own text for that control and only then wraps. This keeps repeated resizes from building up wraps. The fitting has to run in ShowState before Layout and on every size event. The size handler skips the event so the normal layout still happens.

A test should open a page whose hint is longer than the page is wide. It should check that the growing column keeps its width, that the hint shows on several lines inside the page, and that it re-wraps when the page is widened.